Several places switch the read cache on or off, or pick a memory-access core, for the span of one job. Each one saves and restores that state by hand. Some of them restore it only on the normal way out, so an exception thrown during a refresh can leave the cache switched or the core changed. The cache rules also drift between copies, such as whether a cache that was switched on starts empty and is emptied again afterwards. One shared behaviour is wanted that restores everything on every way out, along with a test that pins it down.

The stack window's rebuild saves read_cache_enabled and, if the cache was off, invalidates it and turns it on. At the end it restores the flag and invalidates again, but it does this with plain statements after the loop, so a throw skips them. The memory window's read_scope does the same work inside its constructor and destructor. The command module's read_cache_off and the variables window's line_read_scope each carry their own save and restore of the flag and, in one case, memory_access_core. The rule is really one rule: when the cache is turned on from off, start it empty and leave it empty afterwards, so nothing read during the span outlives it.

I'll put that rule into two small RAII types next to the cache state, read_cache_scope(bool) and memory_access_core_scope(uint8_t), and make each caller hold them as members or locals. I'm choosing this over pulling out another free helper pair because only a destructor survives the exception path. Switching off from on needs no invalidation. Switching on from on keeps the contents.

The test has to cover several things. Start with the cache off and core 2. Enter an on-scope and check that a second byte on the same line is a hit, with no new DR scans. Nest an off-scope with core 1 and check that it reaches the target. On leaving the nested scopes, on and core 2 should be back. Then throw, and check that the cache is off again, no longer valid, and still on core 2. The variables window's loading flag gets the same treatment.